When the input file shrinks while it is being read through mappings, the bus-error handler that swaps the lost page for zeros works out the page size on every fault by calling sysconf, which is not meant to be called from a signal handler. Each new mapping also asks the system for the page size again. The page size should be learned once, before the handler can run, and then reused by both. That keeps the recovery from a truncated input dependable, so a shrunken input is still reported as an unreadable input and not as some other failure.

Right now on_bus_error checks whether the faulting address lies in one of the g_slots windows. If it does, it calls sysconf(_SC_PAGESIZE), rounds the address down to a page, maps an anonymous read-only page over it with MAP_FIXED, and sets slot.lost so the load is retried and reads zeros. sysconf is not on the async-signal-safe list, and SA_NODEFER lets the handler nest. So the one path that has to work while the input is disappearing relies on a call with no guarantees there. FileWindows::map also calls sysconf on every window to align the mmap offset.

I'll add a global g_page_size and set it inside the one-time lambda in install_bus_handler, before sigaction installs the handler. The handler then only reads a plain value. map uses the same value, so both places round the same way. I prefer this to a function-local static in the handler, because that would still do its first initialisation inside the signal context. The default of 4096 matters only if map runs before install_bus_handler. I still need to check that every FileWindows path installs the handler first. Otherwise, on a system with larger pages, start would be misaligned and mmap would fail, and map would return nullptr. The header comment should also say Linux only.

Elsewhere the caller now tells an input that lost bytes apart from an output that refused a write. input_ended only means the kernel copied nothing more, and that result now depends on lost_bytes. The test should truncate the input at the records and at the header. It should keep every other record, and also every record so that whole blocks go through the kernel copy or the mapping. It should expect "Cannot read input" and no output for the default and map paths.